The soak tool raises its open-file limit with a private, POSIX-only helper that calls getrlimit/setrlimit directly. Other tools need the same thing, and this code cannot be reused or built portably. Raising the descriptor limit should go through the shared networking layer, still asking for as much as the system permits.

Right now main calls a file-local raiseDescriptorLimit. If getrlimit succeeds and the soft RLIMIT_NOFILE is below the hard limit, it sets the soft limit to the hard one and ignores the setrlimit result. Because it pulls in sys/resource.h, the soak tool depends on POSIX headers, even though the rest of its socket setup already goes through net (net::startSocketLibrary). A soak run needs many descriptors, one per player, one per intruder, plus the server's connections, so the raise has to stay. It just should not live here.

I'll drop the local helper and the header, and call net::raiseDescriptorLimit(UINT64_MAX) right before net::startSocketLibrary(). Passing UINT64_MAX keeps the old behaviour of asking for the maximum, so the net function has to clamp the request to the hard limit, probably never lower an existing limit, and do nothing on platforms without rlimits. I still need to check whether that function exists already or has to be written, and whether UINT64_MAX is in scope through the existing includes or needs cstdint. A test for the net function should pin down that a huge request ends at the hard limit, a smaller one is respected, and a limit that is already high is not reduced.